The input layer and the game are tangled. The input header pulls in the whole game header, the keyboard latch sits in the game's global state, and the game's own key reactions and focus handling (F5/F6 judging, Esc leaving full screen, the demo, pausing) are declared as input. So input cannot be built or tested without the game, and the dependency runs the wrong way. Input should depend only on the platform and own everything about reading the player: the codes, the latch, the poll and the key hook. The game should build on top of it.

Today the input header includes game/game.h because it needs InputCode, which the game header defines as an int32_t enum, and because the latch the key handler fills is game.inputLatch. The poll keeps its own small InputPollState with the last reported code and the joystick centres, and pollInput returns a bare int32_t. The same header also declares keyboardHookProc, onFocusGained and onFocusLost. Those bodies do game things: they beep, set game.judgingOff, check the demo and the display mode, and stop or play the stream buffer. So the input unit reaches into the game state everywhere. The game header, in turn, will need the input header for the codes once the game builds on input.

I want the dependency to run one way. The InputCode enum moves into the input header, and it can become a uint8_t now that nothing forces it to 32 bits. The game side still needs its judging decisions, NoMove and Correct, to sit beside the move codes. So the game header gets its own Decision enum whose move members take their values from the InputCodes, and trace lines keep showing the move. The latch leaves GameState and joins the poll's state in one InputState record, exported as input. It is a std::atomic<uint8_t>, because the window thread stores into it and the game thread takes and clears it. That record replaces InputPollState and inputPoll.

Key handling splits along the same line. Input keeps the key table's virtual-key codes and gains two primitives: one maps a key to its code, returning kInputNone for anything outside the table, and one stores a code in the latch. Storing kInputNone leaves the latch untouched. That detail matters for the demo rule, where any key latches Up first and a key of the table then overwrites it, while a non-table key must not wipe that Up out. keyboardHookProc and the focus handlers move to a new game-side file. There they can call playBeep, read game.demoActive through readFlagLocked, and touch the playback state without input knowing about any of it.

The hook itself stays in input, but its install and remove get explicit entry points with clear failure rules. Installing does nothing if the hook is already installed and reports "bad key hook" on failure. Removing does nothing if it is not installed and reports "failed unhook" on failure. After a failed removal the hook stays recorded as installed, so the next focus gain does not connect a second set of handlers and the next focus loss tries again. releaseKeyboardHook at shutdown removes the hook silently if it is still there. Only the user-interface thread touches the hook, so its installed flag needs no atomic. I'll put that in the section comment rather than on the field.

Other places follow. The game header includes input/input.h and media/media.h instead of the platform header. The headless test reset clears input.inputLatch, input.lastInputCode and the two joystick centres, not game.inputLatch and inputPoll. The keys-and-focus tests read input.inputLatch and reset the beep and stream buffer on playback. Any caller comparing pollInput's result against int32_t probably needs a look, and so do callers that pass codes into clip lookups, which now take decisions.

Tests should pin down several things. The key table maps each key to its code through keyboardHookProc. A non-table key leaves the latch alone outside the demo but latches Up while the demo runs. F5 and F6 toggle judging with a beep. Esc returns to windowed only in full screen with a game or demo running. On the hook side, a failed removal keeps the hook recorded, so a later gain does not install twice, and shutdown release removes a still-installed hook without a report.